The line style popup opened from the line style drop-down cannot be driven from dialog scripts. It has no controls to aim keys at, and the pointer cannot move over it without a button held down. Scripts need to send keys to the popup itself and to hover over it, so the popup's behaviour can be tested.

Today Dialog::PressKey always looks up a control by id, checks that it is usable and gives it focus. A popup without controls therefore cannot get a key at all, and Return or Escape never reaches PressEnter or PressEscape. The gestures cover Press and Drag, which go through MouseDown and MouseUp, but no gesture sends a plain MouseMove. Hover feedback in a popup list stays untested.

I'll let id 0 mean the dialog itself. Return maps to PressEnter and Escape to PressEscape, as a real dialog would handle them. Any other key goes to handler_->OnKeyDown when a handler exists. That call returns true without touching focus. Hover is a thin wrapper over MouseMove. The script layer needs a "move" verb that takes client coordinates like press and drag. Target must not treat id 0 as a control to search for. Tests should check that key 0 Escape closes the popup, that Return reaches the handler's enter path, and that a move over a list row changes its highlight.